The exchange-with-client test file carries a general-purpose `WaitUntil` helper, but only one test uses it, to wait for two desk clients to become authorized. Keeping a shared helper for a single call adds indirection. The waiting should sit directly in that test, keeping the same roughly ten-second bound and still failing clearly if authorization never happens.

Today `WaitUntil` takes a `std::function<bool()>`, polls it every 5 ms against a deadline of `platform::MonotonicMs() + 10000`, and returns false on timeout. `OnePublishesAnotherAcceptsAndEachIsTold` asserts on its result while waiting for `alpha.Authorized` and `beta.Authorized`. As far as I can tell, that is its only caller in this file. I'd still grep the test sources before deleting it, since other code might rely on it.

I plan to replace it with a counted loop in the test: up to 2000 iterations of `platform::SleepMs(5)`, stopping early once both flags are true. That is nominally the same ten seconds, but counted by iterations instead of the monotonic clock. It can run a little longer than ten seconds because each sleep may overshoot, which is fine for a timeout. After the loop I assert both flags directly, so a timeout still fails at that point before the test goes on to `GetCity` or `GetTaxiDirectory`. `Authorized` appears to be atomic, given the earlier `.load()` calls, so reading it implicitly in the loop condition should be fine. The test's purpose stays the same: both desks authorize, and then the publish and accept steps are reported to each client.